The view-tree JSON dump shows a slider's frame and other generic properties but not where its thumb sits. Someone reading a dump, or a test asserting on it, cannot tell a slider at its minimum from one at its maximum. The dump should include each slider's current value.

dumpNode builds a JSON node per view. It adds type-specific fields by dynamic_cast: a TextField's placeholder, an image name through imageNameOf, and then identifier, tag and alpha when they differ from their defaults. Sliders have no such branch, so their state is lost, and the value is the main thing a person reads off a slider. I'll include the Slider header and add a dynamic_cast branch next to the TextField one. Unlike placeholder, the key is emitted every time, even at zero, because zero is a meaningful position and not an absent default.

The value is a float. Written raw it would carry noise like 0.30000001 that makes dumps unstable and assertions brittle. The existing rounded helper is used for alpha, but its precision probably suits alpha and may be too coarse for a slider. So I round to five decimal places with std::round, which probably needs cmath included. A test should dump a slider set to a fractional value and check the rounded number, and also check that a slider at zero still reports a value.